When a file in the list cannot be opened, the player shows only "Unable to open media file!". The user cannot tell which entry failed or why. The message should name the entry exactly as the list shows it, including a name whose bytes do not decode or that contains "%1", and it should give the back end's reason. Two more gaps need closing. When a track ends, the player should move on as soon as the device reports the end, not wait for the next timer tick. And closing the video window should stop playback exactly as the Stop button does.

Today a failed open in PlayMedia, NextMedia or the poll's replay path shows one fixed text, "Unable to open media file!". That is why the failed-open cases expect nothing more specific, and the empty-list case has no name to show at all. The back end already has a reason, and the list already shows a name. The dialog just drops both. The fix is to build the text as "Unable to open media file \"<entry>\": <reason>". The existing expectations change to the new wording. The empty-list and replay cases then read with an empty quoted name, and the two-message case keeps its second "No MCI device open".

The entry in that text must be the list's display string, not some other decoding of the stored bytes. The list holds raw QByteArray paths. An entry like "/m/caf\xe9 %1.wav" is not valid UTF-8, and the list shows it with U+FFFD. If the message decoded the bytes another way, it would name something the user cannot find in the list. I want a test that compares the message with what the list model reports for row 0. The "%1" in that name is deliberate. If the message is built with chained QString::arg, the reason could be substituted into the file name, so I will splice the parts in a way that keeps the name literal. I am not sure how the scripted back end matches unopenable files, so I will register the entry as QString::fromUtf8 of the bytes and still need to check that this matches what Open receives.

For the end of a track, the form now learns about it only when Timer1 polls the mode. The back end can already send a notice, and the stub exposes SendNotice. I plan to have a successful notice run the same poll at once instead of adding a second advance path. Then shuffle, order and replay behave the same whichever way the end is noticed. After that the timer restarts, so a tick does not fire right behind the advance. There are three edge cases. A notice that arrives while the device still reports playing must change nothing, which the poll already handles because it reads the mode. MCI_NOTIFY_ABORTED must be ignored, since stopping and closing abort the pending play. And once the user has pressed Stop, a late successful notice must not advance, because Playing() is false. The test stops Timer1 before the notice. It then checks that the timer is active again with more than 900 ms left, and that the next file is open and marked.

For the video window, the back end will get a window-close request from the engine. The form should answer it by calling sbStopClick with FMediaPlayer as sender, not by calling StopMedia directly. That keeps one stop path. An override of sbStopClick sees the close, and the sender tells it apart from the button. The stub needs RequestWindowClose to fire the back end's request. The test overrides sbStopClick in a small subclass and records senders. It then checks for one sender, FMediaPlayer, status "Stopped", playback off, and a final log entry of "Stop wait".

The fixture has to reach the scripted back end after handing it to the form. So SetUp keeps a raw pointer before moving the unique_ptr in. The form's device owns the back end, and the pointer lives only as long as the form.

What the tests should pin down: the exact message text, a message built from the list's display string, "%1" kept literal, a notice that advances only on success and only after the track has stopped, a restarted timer, no advance after a user stop, and the window close routed through the Stop handler with the media player as sender.